When a project with a text listing is opened, resizing one of its windows afterwards is sometimes not registered as an unsaved change. The title bar gets no modified mark, so the user can close without being asked to save, and the new layout is lost. Any resize made by the user after the windows have settled should mark the project modified.

In CreateViews the frame posts a zero-delay single-shot timer that turns on SetTrackSize for every view and for the text window. Sizes that arrive before that point count as settling, not as user changes. The timer can fire while the MDI area and the child windows still have layout events queued, though. When those events are handled they can deliver size changes at the wrong moment. That probably throws off size tracking for the windows, so a real resize by the user later may go unnoticed. The text view, which needs a listing in the project, seems the likely window to hit this. My fix is to call QCoreApplication::sendPostedEvents() at the start of the timer callback, before tracking is enabled. That flushes the pending layout work first and needs only the added QCoreApplication include. Lengthening the timer instead would just be a guess about how long settling takes.

For the test I extend the title test. It writes NET.SIM with a listing (WriteProject with 2, 60) so the text view exists. After the 400 ms wait it still checks that the project is unmodified. It then resizes child(3) by 30 by 20, waits again, and expects isWindowModified to be true. The existing checks for Name and FileSave stay as they are.